lenient_cosine_batch should give, for each row, exactly the value lenient_cosine gives for that query and row. Today the two can differ in the last bits. Callers that mix batch and single-pair scores, or compare them for equality, then see results that don't agree.

Right now lenient_cosine_batch gets the dot products and each row's sum of squares from dot_batch, and the query's sum of squares from sum_squares_sequential. It then combines the raw sums through lenient_cosine_from_sums. The comment I plan to write relies on lenient_cosine forming exactly rounded square-root norms first, so it probably does. Working from the sums takes a different rounding path, which is likely the source of the mismatch. The fix is to take std::sqrt of each row sum and of the query sum, since each sqrt is exactly rounded and so gives the same norms. I then pass them to lenient_cosines_from_norms, writing in place into out. I need to confirm that function exists, or add it, and that it allows its output to alias the dot input. It also needs <cmath>.

This only works if dot_batch's sums of squares match the accumulation order lenient_cosine uses on every path: AVX2, AVX-512 and scalar. I need to check that. lenient_cosine01_batch probably has the same issue and needs a look. A test should check bitwise equality against lenient_cosine for every row, with odd lengths, zero vectors and zero-length input, on each dispatch path.